The letter-tally engine reads straight from an opened file, so its block-splitting and threading logic can only be driven through a real file. The engine should read blocks through a general input source instead, with file reading as just one source. The fuzz harness has to keep building against this reshaped interface and keep checking the threaded tally against the reference.

Right now the fuzzer writes the input to a scratch file, opens it as an InputFile, and passes that file directly to detail::tallyLetters along with the limit, block size and thread count. It then compares letterCounts, totalLetters, limitReached and the message count against the expected result. Earlier, it feeds text to each supported kernel in three forms, using analysis::LetterCounters as the per-kernel counting state. As part of the refactor, detail::tallyLetters will take a block-input object rather than the file itself, and the kernels' counting type will probably be renamed to LetterAccumulators. So the harness needs the new name, and it must wrap the opened file in a file-backed block input before it calls the tally.

I could add an InputFile overload to detail for the fuzzer's convenience. I would rather have every caller, the unit tests included, wrap the file in the same way, so that all of them exercise the one entry point the threaded path really uses. The wrapper holds a reference to the file, and both live in the same scope, which keeps the file alive for the whole call. The existing comparisons stay as they are. They still need to show that, for random block sizes, thread counts and limits, the tally read through the new input matches the reference exactly, and that the same number of messages are emitted.